In the benchmark's timing process, each variant's measured time depends on the order the variants run in. This is because freed result memory goes back to the system and then has to be faulted in again by the next variant. Timings should reflect only what each variant does, regardless of run order.

The timing process runs the variants one after another in a single process, while memory is measured separately in fresh child processes (the memory_child path). The drivers buffer a result of many megabytes. When a variant closes its cursor, glibc's free trims the top of the heap, or unmaps the block if it was large enough to get its own mmap. The next variant then pays the page faults to bring that memory back. Whoever runs first, or after a trim, gets charged for faults that have nothing to do with its own work.

I'd rather not reorder the variants or add warm-up runs, because that only moves the cost around. Instead I'll have glibc keep what it has grown. Under __GLIBC__ I set M_TRIM_THRESHOLD high so nothing is trimmed, raise M_MMAP_THRESHOLD so big buffers come from the heap, and add M_TOP_PAD so growth happens in large steps. This goes in main after the memory_child branch, so the memory children keep default malloc behaviour and their RSS figures stay honest. It also needs the malloc.h include and a note at the top of the file. Other C libraries are left alone. A check would be that variant timings don't change when the run order is swapped.